Today the program only registers itself for .zip and .rar. Right-clicking a .7z, .tar, .gz, .iso or any other archive the engine can read shows none of its verbs, so users have to open the program first and browse to the file. The context menu also lacks a choice to extract into a folder named after the archive. The program should own .7z the way it owns .zip and .rar, and every type should offer extraction into such a folder. The other readable archive types should offer the extracting verbs too, without taking over whatever program opens them now.

At present archiveTypes holds two entries, .zip and .rar, each with a ProgID and a description. verbEntries lists eight context-menu verbs. "Add to archive..." is on * and Folder. Each ProgID gets "Add to archive...", "Extract Here" and "Extract files...", stored under key names Varnix, Varnix1 and Varnix2. RegisterVerbs walks verbEntries and writes the menu text, the Icon value and the command for each one through UpdateClassString. It ORs together whether anything changed, so the shell is told only once, and only when needed.

Two things are missing. The program's own types get no verb that extracts into a folder named after the archive; the engine has the /s switch for it. And 7z is not registered even though the engine reads it. Adding .7z to archiveTypes, and its four verbs to verbEntries, should let RegisterAssociations pick it up with no other work, since it presumably iterates archiveTypes. The new "Extract to Folder" verb goes under Varnix3 on every ProgID. Explorer orders a type's verbs by key name, so the next number keeps the existing three in place and puts the new one last. I'll leave a comment saying that, so whoever adds the next verb knows the rule.

The remaining extensions are harder: .tar, .gz, .tgz, .bz2, .tbz2, .xz, .txz, .zst, .tzst, .lzma, .z, .taz, .cab, .iso, .wim, .arj, .lzh, .lha, .cpio, .rpm, .deb and .001. Making them our ProgIDs would take them from whatever opens them now; .iso in particular usually has a mounting handler the user wants to keep. So I won't add them to archiveTypes. Their verbs go under HKCU Software\Classes\SystemFileAssociations\<extension>\shell instead. Explorer merges that key into the menu whatever the current default program is. These files get only the extracting verbs: Varnix1 to Varnix3, with the same menu texts and arguments as on .zip. "Add to archive..." already comes from *. A small extractingVerbs table keyed just by the name under "shell" keeps this apart from the class-root entries.

UpdateClassString writes below the classes root. These keys should be for the user only, so I'll call UpdateString with HKEY_CURRENT_USER and the full SystemFileAssociations path built from a prefix constant. That avoids also writing machine-wide keys under HKLM. The changed flag folds these writes in as well, so a second run changes nothing and sends no notification. The .001 entry covers split volumes, where the engine probably follows the later parts itself. The lowercase .z covers .Z too, because the shell compares extensions without regard to case.

The header needs new sizes: three types, fourteen verbs, twenty-two extensions, three extracting verbs. It also needs updated comments on RegisterWithShell and RegisterVerbs. Anything else that lists the supported types, such as the installer or an uninstall path, still needs a look so the new keys are removed too.

The tests should pin down the full expected registry listing. That means the .7z Capabilities value and ProgID in both class roots, and Varnix3 on all three ProgIDs. For every extension, the SystemFileAssociations keys should exist under HKCU only, with the same three verbs and commands as on .zip and nothing for "Add to archive...". The verb test should check that each Varnix3 command carries the quoted long path followed by /s.